A JPEG whose decoded size is huge, or one whose surface cannot be allocated, should make Decode_Jpeg fail cleanly instead of writing pixels into an unusable surface. Image decoding and bitmap creation should refuse impossible sizes and carry on, so bad input or low memory never crashes the program.

Right now Decode_Jpeg takes output_width and output_height from libjpeg once jpeg_start_decompress has run. It passes them straight to cairo_image_surface_create and then writes rows through cairo_image_surface_get_data. When cairo cannot make the surface, it returns an error surface. I expect the data pointer from that to be null, and the copy loop would then write through it. Make_Bitmap already refuses anything above 32767 per side, so I add the same bound here, before allocating. That way an oversized image is rejected at decode time rather than later. Even within that bound, allocation can still fail, so I also check cairo_surface_status.

On each failure path I call jpeg_destroy_decompress, and on the status failure I also call cairo_surface_destroy on the error surface. Otherwise libjpeg state or the surface would leak. Decode_Bmp, Make_Bitmap, Make_Surface_DC and For_Each_Pixel need the matching status or null-data guards. A test should show that zero, negative and 40000-pixel sizes come back null, and that a DC with no surface reports CLR_INVALID.